When the node or seed list is already full, adding an address by hand is refused with "Lista jest pelna ... nie dodano". The user's explicit entry should make it into the list by taking an existing entry's place. The message should say which entry it replaced.

Today the list code reports WynikZmianyListy::Pelna for a full list. The GUI's komunikatDodania turns that into "Lista jest pelna (%Ln wpisow) - nie dodano %1.", keeps the fields filled and leaves the file as it was. The CLI `dodaj` prints an error and returns kodBledu. A full list therefore blocks the user entirely. The list layer instead has to evict one entry and report a new Zastapiono result together with the evicted WpisWezla. The GUI test expects that to be the last entry of the address with the most entries, and the file to end with the new line appended. Because of that, dodajWezel and dodajSeed grow an out-parameter.

The file I'm editing is a table of plural-aware source strings, "Wlasne" entries with %Ln. The old sentence leaves it and the new one, "Lista byla pelna (%Ln wpisow) - dodano %1 w miejsce %2.", takes its place. That text must match the tr() call exactly. In dodajZPol a Zastapiono message is no longer empty, so success has to be judged from the result rather than from the text. Only then are the fields cleared. The test pins down the exact text, the cleared IP field and the file contents.